The main window's Load/Unload class also owns the "show welcome after start" menu option, which has nothing to do with loading or unloading. That option should live with the rest of the greeting logic, so Startup only runs the load and close steps. Settings headers should also be split by area instead of one catch-all.

Today Startup wires form.menus.mnuHlaska to its own mnuHlaska_Click in the constructor and declares that handler next to applyStoredOptions and saveOnClose. Its header comment even says it covers Load, Unload "and the welcome option". The welcome menu command is a user toggle, not a step of Load, so it belongs with the greeting code. The Startup source already includes app/Welcome.h, so moving the handler there fits the existing split. I plan to construct Welcome in Application just before Startup, so the greeting owns its menu item. Startup then only sets the load and unload handlers, and the comment drops the welcome option. At the same time, the single SettingKeys.h header gives way to SettingKey.h for the key type. Per-area key headers (CodingKeys, LookKeys, ProgramKeys, FileKeys) get included where the keys are actually used.

The order matters. Load's welcome step runs the text-change step, which needs the working variables. I'll write that dependency down in applyStoredOptions and drop the numbered step comments, so inserting a step never means renumbering. A test should check that clicking mnuHlaska still toggles and stores the option, with only one handler connected, and that the Load order is unchanged.